The check list shows its entries through the narrow (ANSI) window functions, but the program now keeps its text as UTF-8. Any entry containing characters outside plain ASCII, such as a folder or file name with accents or non-Latin letters, is therefore drawn as garbage, and its highlight box and focus rectangle are sized to the wrong width. The check list should show every entry exactly as the program holds it, in any script and regardless of the system's code page. Clicking, the space key, selection and check marks must keep working as they do now.

Right now the check list does everything through the narrow API. MakeCheckList subclasses the list box with SetWindowLongPtrA, and ListBoxProc forwards messages through CallWindowProcA. ShowWhole and MirrorCheckList fill the box with LB_ADDSTRING and LB_INSERTSTRING, passing each item's std::string unchanged. DrawCheckListItem reads the text back into a std::string and measures and draws it with GetTextExtentPoint32A and DrawTextA. Those functions read the bytes in the active code page. The items are UTF-8, so anything past ASCII comes out wrong.

Converting UTF-8 to the code page at the edges would lose characters that the code page cannot represent. So I want the control to run wide. I convert each item with the shared UTF-8-to-UTF-16 helper that the canvas and picture code are also starting to use, and I use the W form of every call. I switch even the calls that carry no text, such as LB_GETCURSEL, LB_SETITEMDATA and WM_SETREDRAW, so that the file reads consistently. The subclass matters more than the rest. Whether a window procedure was installed with SetWindowLongPtrA or SetWindowLongPtrW decides how the system translates string messages on the way to it. The old procedure saved in GWLP_USERDATA must also be called with the matching CallWindowProc form. Installing with SetWindowLongPtrW and forwarding with CallWindowProcW keeps the chain consistent end to end. I should still confirm how the list box itself gets created, since it is probably made as a Unicode window elsewhere.

Reading the text back is the subtle part. LB_GETTEXTLEN may report more than the real length, so I allocate by it but then trim the std::wstring to the count that LB_GETTEXT returns. Otherwise trailing nulls would be measured and passed to DrawTextW, widening the highlight. If LB_GETTEXT fails it returns a negative value, so anything not positive trims the string to empty.

LB_INITSTORAGE only needs a hint in bytes, and the strings are now stored as UTF-16. A UTF-8 string never has fewer bytes than its UTF-16 form has code units. So taking each item's byte size plus one, times sizeof(wchar_t), is always enough room, and I say so in a comment. In the Insert branch I can pass Wide(edit.text).c_str() straight into SendMessageW. The temporary lives until the end of the full expression, and the list box copies the string before returning. In ShowWhole I keep a named std::wstring per item, which reads more clearly inside the loop.

The rest of the program is moving the same way. The menu, the picture class, canvas text and the temporary folder lookup all go to the W functions, and the core receives the ANSI code page explicitly. Anything else that reads the check list's text should be checked too, such as the accessibility code that reports entries, since it probably still expects narrow strings.

A test should add entries containing non-ASCII characters, including some outside the current code page. It should check that LB_GETTEXT in its wide form returns exactly the converted UTF-8 string, with no trailing nulls, and that the reported length matches. It should also pin down behaviour that must not change: space and a click on the box still send kCheckListToggle with the right index, LBN_SELCHANGE still reaches the parent when the selection moves, and the item data still records checked as 1 and unchecked as 0.